When a run starts while the event log is empty or missing, the captured events are incomplete if the log rotates during the run. The events written before the rotation now sit in the older log, but only the new log's content is reported, so they are silently dropped from the run's capture and summary. What was appended during a run should be reported in full, whatever state the log was in when the run began. That includes a rotation after an empty start.

Today the capture records the log's size and its first `kLogHeadBytes` bytes when it starts. `ReadAppended` then treats the log as the same one if it is at least that long and still begins with that head. Otherwise it reads the tail of `path`.1 from the old size and adds the whole new log. The check fails when the starting log was empty or absent. The recorded head is then empty, and every later log "begins as it began", so a rotation is never noticed. The result is just the new log, and everything written to the old one before it was renamed to `.1` is lost.

An empty start leaves nothing in the current log to tell one log from the next, so the evidence has to come from the older log. I mean to record the size and head of `path`.1 as well as those of `path`, and to gather all four into one mark taken at start. When the start size is zero, I'll treat a change in `.1`'s size or head as a rotation. When the start size is non-zero, the existing head comparison stays as it is. A missing `.1` counts as size 0 with an empty head, so a `.1` that is absent at both ends means no rotation. On rotation, reading `.1` from offset 0 gives the whole of what was written before the rename.

The constructor, the member, the `Appended` call and the header declarations all move to the combined mark. Tests should cover these cases:
- An empty start, then lines written, then a rename to `.1`, then more lines. The result should be both parts in order.
- An empty start with no rotation. The result should be the whole log.
- An empty start where `.1` already existed and was left untouched.
- The non-empty cases, which should keep their behaviour.